Gathering one field from up to four records into a vector is slow. Each call writes scalars to a small stack array and then reads them back as a single vector, which stalls on store forwarding, once per field and pass. That stall should go away, and missing lanes must still read as zero.

Right now gather fills a local float array of four, zeroed first, with count scalar stores and then reloads it with _mm_loadu_ps. A wide load that spans several narrower pending stores cannot be forwarded from the store buffer, so every call waits for those stores to retire. Since gather runs per field and per pass, the stall repeats a lot. I want to build the vector in registers with _mm_set_ps, so the compiler can assemble it with inserts and shuffles and never go through memory.

The catch is the lanes at or beyond count. I don't want a branch per lane, and I still need zeros there. So I'll point those lanes at a shared, read-only, value-initialized record of zeros, ZERO_RECORD of Rec, and always read four pointers. That needs Rec to be default-constructible with zeroed float fields, which is probably true for these plain records but worth confirming. A test should cover count from 1 to 4. It should check that lane order matches the old array layout, lane k holding jobs[k], and that the missing lanes come back as exactly 0.